When a form's OnClose handler sets the close action to caFree, the form is only hidden and never freed. It stays alive and stays in its owner's component list. Closing with caFree should destroy the form, including OnDestroy, once the message that closed it has finished.

Right now TForm::Close treats caFree like a plain hide. Outside the minimize branch it just calls Hide(), so a caFree form leaks and is still counted by its owner. I can't free the form inside Close, because Close runs from WndProc while WM_CLOSE is being handled. Deleting the object there would leave the rest of that call chain working on a dead object. So I'll post a private message to the form's own handle and call Free(this) when that message comes in. By then the closing message has unwound, and WndProc returns at once without touching any members. I'll also make this deferred free available as Release, matching the VCL. I'm using WM_APP plus an offset so it is unlikely to clash with other app messages.

The header needs the new declaration. The test should send WM_CLOSE synchronously and check that OnDestroy has not fired yet. Then it pumps messages until OnDestroy fires, and confirms the owner's ComponentCount has dropped by one.